The polling engine, after a tick is held up, walks every minute that began meanwhile, so no poll is lost. When the host or a direct-IP transport blocks for a long time, though, hours of scheduled polls then run back to back, long after their time, and each can block again. Polls held up only briefly by an exchange should still be made, and longer-overdue ones should be reported as missed instead. Minutes held up by the operator's own confirmation must still all be polled. A confirmation closed without any answer (host quitting, application exit) should end the tick quietly instead of counting as a decline.

Today, when a tick's walk ends, the engine reads the clock again and walks every minute that began since, in order and once each. A gap of more than a day, kLatePollMinutes, is treated as a clock step. That is right when the tick was held by the operator's count-down, because the question held those minutes and their polls belong to the schedule. But the tick can also be held by the host or a transport that blocks. A direct-IP transport waits about two minutes on a silent station, and one that is stuck for longer leaves every minute of that time queued. The engine then fires those polls one after another, each of which can block again.

So the catch-up has to know why a minute is late. I'll keep the queue in order, but each entry will carry whether it passed while the engine held the tick. The engine also needs to remember which minutes began while one of its own count-downs was open, counting from the minute the count-down opened in. A minute held by a count-down is walked however late. A minute held by an exchange is walked only if it is at most a few minutes old when the walk reaches it. I'll choose five minutes: that covers one transport give-up plus a second one right after it. A minute older than that is dropped from the queue without being walked, so the next walk reports it as missed, the way minutes without a tick already are. I prefer that to a single global age cap, which would break the promise that the operator's question never loses polls.

The second gap is the confirmation itself. The link returns a bool, so a dialog the host closed while quitting, or one ended by the application's exit, looks like Cancel. I'll widen the answer to three outcomes: proceed, declined and unanswered. pollStation should report the same three. An unanswered confirmation ends the tick like an error but reports nothing and starts nothing more. The busy tick stops its walk and its re-read of the clock. A later tick of that same minute asks about that station again.

Other code has to follow. The plugin's confirm lambda must map the dialog's answer into the new type, and the engine's test fixture must map its bool answer to proceed or declined. The existing test about ticks arriving during the question probably needs its comment corrected: it is a host that re-enters the tick, not Qt's timer.

Tests should pin down four things. First, minutes that began during a long count-down are all polled. Second, minutes that passed while an exchange blocked are still polled within the five-minute bound. Third, older ones are skipped and then reported as missed. Fourth, an unanswered confirmation stops the tick with no further calls, and the next tick of that minute asks the same station again.